The colour test for the main window only checks option dots and check marks that are on the visible page. The form now has a More Options panel, opened by a button (PushButton7). Its radio buttons and check boxes sit on pages that are not shown, so the test never judges their contrast. Every option dot and check mark on the form should be checked, including the ones in that panel, under every colour scheme and with the skin. A hard-to-see mark on a hidden page should not slip through.

Today optionDotsAndCheckMarks_standOut opens the form, clicks Option2 so the lossless box is usable, and shows the form. It then goes through every radio button and check box. For each one it verifies that the control is enabled, samples the drawn mark with drawnMark, and compares the mark's contrast against 4.5 and, when skinned, against the palette's Text colour. The form now has a More Options panel behind PushButton7. The keyboard test's tab order includes PushButton7 before Text3, so it is part of the layout. The panel's boxes are probably disabled or unshown until it is opened, so the test needs to click PushButton7 before showing the form, as it already does for Option2.

Clicking opens the panel, but a control on a page of a tabbed or stacked container is still not painted unless its page is current. Sampling it would then read nothing meaningful. My fix is a small helper that walks up from the control through its parent widgets. At every level whose parent is a QStackedWidget, it sets that level as the current widget. This covers tab widgets, which hold their pages in a stacked widget, and it covers nested stacks. I do this per button, just before the mark is drawn, rather than hard-coding page names, so new pages are covered without further edits.

The enabled check stays in place and now also pins down that the panel's boxes are usable after the click. The failure message still names the object, so a failing control on a hidden page is easy to find.